Working out the bounds of each margin's rejection region (as the Reaches path does) builds every region from the full window of hypergeometric terms, down to about 1e-18 of the largest. That is slow for large tables, and the bounds rarely need that depth. Bounds should come much faster, callable directly for a design and margin, yet stay exactly equal to those the full window gives.

Today BoundsOf(int m) is private and calls Build(m, false), and FillTerms always cuts the window at NegligibleTerm(design_.alpha). So bounds and sized regions walk the same long window, even though the terms far from the mean hardly ever change the bounds. I want to build bounds first from a window cut at 1e-6 alpha. I keep the cut in a member, negligible_, and set it inside a scoped Restore, so FillTerms picks it up without a new parameter. The catch is that a shorter window can flip a comparison with alpha. Because the terms are log-concave, FillTerms can bound what it leaves out: at the cut, the tail past a term h with ratio r < 1 holds at most h/(1−r), and this adds up into dropped_. Each alpha comparison can record its distance from its level through a Certainty hook, or record zero where the window's end itself decided the outcome, for example when the symmetrical balancing widens all the way to the window's edge. If the closest distance is not greater than dropped_ plus a rounding allowance of 4·eps·count·alpha, I rebuild with the full window. The !(x > y) form also catches NaN.

BoundsOf becomes public and takes the Design, so a test can compare it with RegionOf. Its Check calls still need placing in OneSided and TwoSided. The tests should pin that every margin's bounds match across small exact-alpha tables, tiny and large alphas, both tail settings, each statistic and both balancings. They should also check alpha just either side of a jump in the region.